When the program is told to write a trace to a path, the file there is emptied if it is a regular file that belongs to the current user and has a single name. That means a mistyped or careless trace name can wipe out any of the user's own files, such as a configuration file or a document, and under root any system file. Truncating mode should empty only a file it has just made or one that is plainly an earlier trace. Any other existing file should stay untouched, and the open should fail with a clear message.

Today OpenOwnFileAt refuses a symbolic link by name before it opens anything. It then opens with O_CREAT but without O_TRUNC, checks the descriptor, and calls ftruncate only once the file is known to be the caller's. The checks are that a non-character file must belong to geteuid() and that a regular file must not have st_nlink above 1. Nothing asks what the file holds, so any regular file the user owns is emptied whenever PrivateFileMode::Truncate is used. OpenPrivateFileDescriptor and OpenPrivateFile pass that mode straight through.

To decide whether the file may be emptied, I first need to know whether this open created it, and a plain O_CREAT open cannot say. So in the checked mode I try O_CREAT|O_EXCL first. A success means the file is new and may be emptied freely. On EEXIST I open again without O_CREAT. If that open fails with ENOENT, another program removed the name in between, so I go round again, at most 8 attempts. A stat before the open would not work, because the answer could change before the open happens. For an existing regular file I pread up to kOwnKindHeadSize bytes from offset 0 and hand them to a caller-supplied test. If the read fails, the open is refused with that errno. If there is no test, or the test rejects the bytes, it is refused with ENOTEMPTY, and that code gets its own text in PrivateFileFailureText. The check runs after the owner and link-count checks, so those errors still take precedence. It also runs before O_NONBLOCK is cleared and before the ftruncate.

The test has to come from the caller, because only the trace code knows what a trace looks like. A function pointer with a nullptr default keeps the existing calls compiling, and a null test means no existing file is emptied at all. For the trace sink the test accepts the command trace's declaration line, or the main trace's " hh:mm:ss.mmm> KVX_PG " prefix with each digit position checked as a digit.

OpenOwnFileAt is public and other callers probably rely on its current behaviour, so I keep its signature and behaviour. The body moves into an anonymous-namespace OpenOwnCore that takes a checkKind flag, and a thin OpenOwnChecked wrapper calls it with the flag on. OpenOwn sits earlier in the file, so it needs a forward declaration of OpenOwnChecked. OpenOwn takes the test and the flag as optional arguments, and OpenPrivateFileDescriptor turns the check on only for Truncate. Append never empties anything and stays as it is. The program's own-descriptor path in OpenOwn bypasses the open entirely and is unaffected. Character devices and FIFOs are not regular files, so they skip the head check, and /dev/full still opens and reports that it takes nothing.

/proc/version is a regular file whose contents are not a trace. Wherever it got past the owner check, it is now refused instead of opened, so it no longer belongs in the test where a target opens but takes nothing. The stale-file test also has to seed its old file with a real trace first line. With that line the file is still emptied and loses its group and other permission bits. With arbitrary text it would now be left alone.

Tests should pin down several cases. An existing non-trace file is refused with ENOTEMPTY and its bytes and mode are unchanged. A new file is created with mode 0600 regardless of the umask. An existing trace of either kind is emptied. Append mode on a non-trace file still appends. A null test refuses every existing regular file while still creating new ones. The failure text names the reason.